On a first installation (installed version 0.0), the version check wipes the local data folder and the list of applied packages as soon as any manifest loads. It also wipes them when the update library is missing. A manifest that cannot rebuild a full installation, or no library at all, should never cost the user their data. The wanted behaviour: data is removed only when the loaded manifest really carries a base set. In every other case, including a manifest without one, no manifest or no library, the check fails and the files stay.

Today the full-installation path in the version check deletes `data` and `kAppliedPackagesFile` whenever the manifest loads. It keeps them when the manifest cannot be fetched. Yet it also deletes them when `libTidewell.so` is gone, and quietly, with no log line. The problem is that the deletion is keyed to "a manifest loaded" or "no library", not to "there is something to reinstall from". A patch-only manifest served to a 0.0 client leaves the user with an emptied folder and nothing that can refill it.

I am putting the decision with the manifest loader. For client version 0.0 it refuses a manifest that lacks a base set, so `CheckVersion` returns false and never reaches the deletion. The loader tests already expect this: a "first installation without base" manifest is refused at 0.0 and keeps the previous manifest, while one with `<base/>` loads. The no-library branch must stop deleting as well. I would rather fail and keep everything than guess. The expected count of `kConnectError` lines rises from 1 to 2, so one of the new failing paths probably logs now. I still need to confirm which one before I rely on that number.

The version-check test should pin down four cases in one sequence. A manifest with a leading comment and a base set still counts: `updateNeeded` is set and both the data folder and the applied-packages file go. Then a patch-only manifest, a missing URL and a removed library each make `CheckVersion` fail, and afterwards `data/old/keep.bin` is still there. The log count pins down how many connect errors those failures write.